The app's own progress, slider, check-button and radio-button controls are not registered with the object factory, so layouts cannot create them. The parameter and EQ pages have to work with the stock slider and radio classes instead. Layouts should produce the app's own controls, so the pages can bind to them directly.

Today RegisterAppControls registers SMoveThumb, the EQ controls and the scrollbars, but not ZuProgress, ZuSlider, ZuCheckButton or ZuRadioButton. The parameter aliases therefore point at SSliderBar and SRadioBox. EqPageState looks up its gain sliders as SSliderBar too. I'll register the four classes alongside the others, with replace off like the rest. Then I'll switch ParamSlider and ParamRadio to the Zu types, and change the EQ gain slider lookup and its members to ZuSlider. ParamCheck stays SCheckBox, and EQ type radios stay SRadioBox.

Replace off means a tag that is already registered keeps its first factory. I still need to check that none of the four tags is registered by a stock control before this function runs. Otherwise the new class would silently lose. A test should load a layout using these tags and confirm that FindChildByID2 with the Zu types returns non-null for the EQ gain sliders and the page radios.